The randomized grid test avoids too much around an open cell editor and whole-grid row drags. A program write never touches any cell in the row being edited. Pastes into the grid being edited are skipped. A row drag of every row a grid shows is never tried. So the grid's real behaviour in these cases goes untested. The model should cover them. A write or paste into the edited cell becomes that cell's value, so a cancel gives it back and an entered text counts as a change from it. Dragging every shown row should move them all but one, which stays with its moved texts emptied.

Today `write` returns early whenever the picked row is the edited row on the edited side. It does not even check the column, so the whole row is shielded from program writes while an edit is open. `doStep` also drops `opPaste` on the edited side, because the model could not say what a cancel should restore. `Edit::orig` only ever holds the text from when the editor opened. For drags, the skip condition includes `rows && lines >= src.m.shownRows()`, so a drag of every shown row never happens. The move loop then deletes rows in drag order.

The underlying need is for `orig` to track the cell's value rather than its opening text. After the program writes the edited cell, the grid holds the written text while the editor still shows what was typed. A cancel should bring the written text back, and an enter should be a change from it. I'll add a `written` flag to `Edit` and a hook, `programWrote`, that I call after every model write the program makes, both in `write` and in the paste loop. The hook resolves a merged block to its base cell, since writing any cell of a block writes the base. It compares row and column with the edit's, then copies the model's new value into `orig` and sets `written`. Typing a key clears `written`, because the key path writes the typed text into the model cell again. With that in place, the early returns in `write` and `doStep` can go. Writes to other cells of the edited row are then also exercised.

A harder case is a step that ends the edit, such as a move or merge, while `written` is set. Right now the model cell holds the written text, but the grid will validate the typed text into that cell as the edit ends, before the step acts. So before `doStep` I write `edit->typed` into the model cell. The existing code after the step can then record the change from `orig` as usual. If the editor is still open after the step, I put `orig` back, using `colById` with the saved column id because the step may have moved columns. Writing the typed text directly seems simpler than teaching every step how to end an edit itself. I still need to check that the record code after the step reads `orig` and the cell the way I expect.

For the drag, I drop the shown-rows term from the skip condition. The move then walks the dragged rows from the bottom up, sorted by their current real row. A row is erased only while `src.m.shownRows() > 1`. The last shown row that would go stays instead, and it should probably fall through to the branch that empties the texts taken from it. I need to confirm that branch does exactly that. Going bottom-up decides which row survives, namely the topmost dragged row, and keeps the earlier deletions from shifting rows still to be handled. The old comment about a grid keeping one row, including the case where the header counts as a data row, moves to the loop.

Edge cases include an edit whose row was deleted, where `rowById` returns negative and I must guard it. Merged blocks covering the edited cell need care. A paste that writes the edited cell several times should leave the last value in `orig`. A key after a write must reset `written` so the pre-step swap does not run again.

The fuzz run should pin down several things. A cancel after a program write or paste gives back the written text. An enter after one records an undo entry from the written text to the typed one. A step that ends such an edit leaves the typed text in the cell. Dragging every shown row leaves exactly one row with its moved texts emptied.